The rig can be moved across the floor and turned, but nothing lets a program raise it, lower it, pitch it or roll it. A capture can only carry x, y and heading, and the camera description cannot say that the rig is tilted. We need a way to set the whole pose, with height, pitch and roll, both on its own and as part of a capture. The camera description should report that attitude. Programs that only know the older descriptions must keep working whenever the rig is plain or level.

Today `describeCamera` chooses between two versions. It sends version 1 when `rigIsPlain(rig)` holds and `kCameraInfoVersion` otherwise. It takes `eyeHeight` straight from the rig settings, and `sizeOnWire` knows only two lengths: the 96-byte version 1 and the full struct. `takePose` reads a `RigPoseRecord` and copies x, y and heading into `rigPose`. `handleExtensionMessage` returns at once unless `data` is present and the sender's wParam names a window, because every extension message it handles so far gets a reply. Height is a rig setting, not part of the pose, and there is no pitch or roll anywhere. Nothing a program sends can change them.

I want height, pitch and roll to live in `rigPose` beside x, y and heading. The description then reads height from `rigPose.height` and fills the new `rigPitch` and `rigRoll` fields. The record grows to a third version that appends those two fields. To keep old readers working, I pick the lowest version that still says everything. That is version 1 when the rig is plain at its current pose, which `rigIsPlainAt` checks against both the settings and the pose. It is version 2 when the rig is merely level. It is version 3 otherwise. `sizeOnWire` then needs a case for each: version 1 stays at `kCameraInfoV1Size`, version 2 becomes `kCameraInfoV2Size`, and version 3 is the whole struct.

For setting the pose I could overload the old drive and heading messages, but they must keep their meaning. So I add a new message that carries a whole-pose record, which is a `RigPoseRecord` followed by height, pitch and roll. A pose is state, like what 1002 and 1003 set, so every role takes it, cameras or not, and there is no reply. That means its handling has to come before the check for a reply window. A program may send it without a usable handle in wParam. The null-`data` check moves to the top of the function so both paths share it. A payload shorter than the full record is ignored.

The capture path accepts either record. If `cbData` is at least the full record's size, `takePose` reads the whole pose. Otherwise it falls back to the old three fields, which leave height, pitch and roll untouched. Any field of the whole pose that is NaN keeps what the window holds, so a program can set only the attitude. I put that rule in one helper, `takeFullPose`, and use it for both the capture and the new message. That needs `<cmath>` for `std::isnan`.

Other code has to follow. The client must build the full record, and should probably send the old short record when the pose has no attitude so older benches still understand it. Its `takeInfo` must expect the length that matches each version instead of demanding the full struct for anything past version 1. The instance side has to forward height and attitude to the cameras when they differ from the start pose. `rigStartPose` probably seeds `rigPose.height` from the rig settings, so it still needs a look to confirm a fresh window starts at the configured eye height.

Tests should pin several things. The version should be 1 for a plain, level rig, 2 for a level rig with non-default settings, and 3 once pitch or roll is non-zero, with `sizeOnWire` giving 96, 216 and 232 bytes respectively. NaN fields in a whole pose should leave the held values alone. The new message should be applied even when wParam is not a window, and it should do nothing with a short payload. A capture carrying only the old record should leave a previously set pitch and roll in place.